Several keyboard problems in the Sales voucher grid. Pressing Esc while an item's drop-down list is open throws the user out to the home page instead of just closing the list. Tabbing or pressing Space, Delete or Backspace in the grid can land on a line's delete button. Enter on a typed name picks the first entry that merely contains it, so "Pen" can become "Bars Pen". Unknown names are quietly turned into "End of List" or a real ledger. Line rows are too short for their editors. Each case should behave predictably: nothing deleted, nothing substituted, no lost page.

Today the sales page test expects that a text naming no item leaves "End of List" current in the inline item combo, so Enter jumps straight to the narration. That is the behaviour I want to get rid of. Typing "zzz" should keep "zzz" as typed, with currentIndex -1, and move on to quantity like any other name. The line it starts is then refused at the rate, with no message box and nothing added to sales_items. Silently changing an unknown name into "End of List", or into the first entry that happens to match, hides the user's mistake.

The same wrong pick shows up when the typed text is a substring of an earlier entry. If "Bars Pen" is listed before "Pen", Enter on "Pen" should take Pen, not Bars Pen. Ledgers must follow the same rule. A ledger named "Nobody Here" stays exactly as typed, and ADD LEDGER refuses it with "Invalid Ledger Entry / Please select a valid sales/income ledger." I'll pin both in one test, because they probably share the same lookup for Enter. Testing only items would let the ledger combo drift apart from it.

Esc is the other trap. With a Tally-style list open, Esc must close the list and leave focus and the typed "pe" in the combo. Only a second Esc, with no list open, should fall through to the shell and return to HomePage. To test this honestly I send the key the way a keyboard does: to QApplication::activePopupWidget() if there is one, otherwise to the focus widget. I also wait long enough for the application's shortcuts to run. Asking ui::tally_dropdown_list_open directly is cleaner than checking whether a popup is visible, so the test includes that header.

For the delete buttons I'm giving each button the object name "deleteLineButton". I'm putting it inside a container widget in column 7 rather than setting it directly as the item widget. That lets me centre it and keep its size, so the existing EnterChain test has to use findChild on the cell instead of qobject_cast. The keyboard test then tabs forty times each way around a page holding two lines, and asserts focus never lands on the delete button. It presses Space wherever focus lands, except on other push buttons, because Space on SAVE would really save. After that, Space, Delete and Backspace go to the tree itself with a current item. Two lines must remain and no box may appear.

Row height needs its own test. Every line row should be ui::scaled(46) tall and the entry row ui::scaled(54), so scaling.h comes in too. When a line is opened for editing through edit_sale_item, the editors in columns 0, 1 and 3 must sit inside that row's visualItemRect. If they spill over, they cover the next line.

Alongside this, other pages drop the &S and &P mnemonics from their save captions, because Alt+S and Alt+P belong to the sidebar on every page. The note pages move to Alt+V and Alt+T, and their test now presses Alt+T. The purchase page gets matching tests for the ledger row's Enter chain and for a reopened cash bill keeping its typed supplier. I'll check whether the sales page has any mnemonic of its own that collides.